When the dictionary option is on, examining a subtitle loads no rules and no dictionary at all, so the run checks nothing. Dictionary mode should load its word lists, including the "br" lists when the user selects them. If a word file cannot be read, the user should be told.

Right now preparar_analise sets the modo_dicionario flag on the load options. It then loads rules only inside the branch where chkDicionario is false. With the dictionary on, no rules and no dictionary are loaded: the run has no rules and no word list to check against. I want to give that case its own branch. It calls carregar_dicionario with the document, carga.pasta_programa and the new cbBr option. It keeps the returned texto_resultado in in.texto_resultado_dicionario, wraps the dictionary in verificacao_dicionario, and passes any read error back through Preparacao. A failure does not abort the run. The caller shows the message, and the run goes on with the word files read before the failure, the same way erro_db is handled for the user database.

Around this, Preparacao gains verificar_dicionario and erro_dicionario, and OpcoesAnalise gains cbBr. Both the main window and the silent runner must hand the check to the engine, and the main window must clear it after the run. A test should pin down three things: dictionary mode yields a non-empty check, the "br" lists are included only when cbBr is set, and an unreadable word file sets erro_dicionario while the run still proceeds.